After saving a preset, the editor can keep showing the image of a dialog that has already closed. This happens with the file chooser, the overwrite question and the "Preset Not Saved" notice. The stale picture stays on screen until the mouse moves over that area, so the plugin looks broken or stuck. Whenever one of the save's dialogs closes, the whole editor should be drawn fresh at once, whatever the user answered.

Right now the chooser callback in showSaveDialog only checks the SafePointer and calls saveChosenFile. The overwrite callback either calls save or clears saveInProgress. The failure notice has no callback at all, because showSaveFailed takes only the file. None of these paths asks for a repaint. The uncovered region's expose probably does not arrive until the next X event, so the old dialog pixels stay in place. The fix is for the panel to repaint its top-level component, the whole editor, in every close path. Repainting only the panel is not enough, because the dialog covers more than the bar. I'm putting this in a small private repaintEditor helper.

The chooser and overwrite callbacks already exist. In both I'll take the component from the SafePointer once, return if it is gone, and repaint before doing anything else. That covers a cancelled chooser as well as a "don't replace" answer. The failure notice needs its dismissal reported back, so the dialogs interface gains an onDismissed callback on showSaveFailed. The on-screen implementation and the recording test double must change to match. The panel then passes a SafePointer-guarded lambda to it.

Tests should make each dialog close (chooser cancelled or answered, overwrite yes or no, failure dismissed) and check that the requested repaint areas contain the editor's full bounds. The on-screen dialogs test should check that the dismissal callback fires only after OK is pressed.